The command modules reach straight into the dialogs they open. The module that inserts own-button texts also holds the whole edit flow for an own button's settings, so it includes the own-button text dialog and drives it directly. The file commands likewise carry the "create shortcut" flow and depend on the shortcut dialog, the side panel and projects. I want each dialog's command flow to live with that dialog and be registered from there, so command code no longer depends on dialog headers. Behaviour seen by the user must not change.

Today EditEgetButton sits in the same command file as InsertEgetText, and that file includes the EgenTextMassa dialog header only for this flow. The flow clears ChosenPath and derives the button name and number from the tool name: the first four characters are dropped, then four more for the number. It fills the dialog from the button's caption and tooltip, runs it modally, and writes caption, tooltip, icon and text back. None of that is command logic. It is the dialog's own save-and-load cycle, and keeping it in the command layer is what ties that layer to the dialog. The SaveShortcut flow in the file commands has the same problem with the shortcut dialog, and it is moving next to Shortcuts with its own registration of "SparaGenväg".

The other way the code already shows is the hook mechanism, callHook on commandHooks(). The file commands now use it for showing the link structure and reading page colours. For this case I don't want it. A hook fits when a command needs a side effect from another module. Here the whole command is the dialog, so a hook would add indirection without cutting anything. I'll move EditEgetButton unchanged into the dialog's file and add a registration function there. It loops n from 1 to OwnButtons::Count and registers "InstEget" plus n, passing the tool's caption, or an empty string when there is no tool, as the window title.

Moving the flow means the dialog file needs what it used: BarLayout for saving the bar layout, Dispatcher for registering, RichEdit for giving focus back to the editor, and SafeWrite for writeFileAtomically. From Qt it needs QPointer for the guard that checks the dialog is still alive, QDir for mkpath, and QCoreApplication for processEvents. The focusActiveEditor helper in the command file is local to it, so I'll give the dialog file its own small copy in an anonymous namespace rather than exposing a shared one. ActiveEditor probably comes in through the document headers, which I'll include as well.

The behaviour must stay exactly as it is, and the edge cases are where it matters. If the stored file exists but cannot be read, and the problem is not simply that it is empty, the text box becomes read-only, the two buttons are disabled, the user is told why, and OK must not overwrite the file. If the dialog is closed without OK, or destroyed during exec, the flow unloads and returns without touching the button or the file. A failed icon copy keeps the old icon and shows a message. A failed layout save is reported with the path of the menu file. The directory for the data file is still created before the write.

Elsewhere, the old copy must go from the command file, and with it the dialog include there. I still need to check where the InstEget commands are registered now. Wherever that is, it must stop, or each command gets registered twice. The new registration function has to be declared in the dialog's header and called at startup beside the other register functions, or the settings buttons silently do nothing. The same applies to the shortcut registration.

A test should check that InstEget1 through InstEget Count are all dispatchable after startup and open the dialog with the tool's caption as title. It should check that cancelling leaves the data file byte-for-byte unchanged, and that an unreadable file survives OK untouched. Finally, accepting with new text should write it and update the button's caption and tooltip.